The list box is silent to screen readers. When it gets the focus, a screen reader is not told which row has it. There is also no way for an assistive tool to perform a row's default action. A blind user therefore can neither tell where they are in the box nor activate or check a row without a mouse. The box should announce its focused row and let a screen reader activate a row the way a click does.

Today OnSetFocus invalidates and then returns early when either m_quietFocus or m_destroying is set. I want the focused row announced whenever the box gains focus, including a quiet focus taken by a press, because the user still needs to hear where they are. So I split the check. Destroying still bails out first. Then NotifyFocus runs. Only after that does the quiet flag stop the rest, which is the logic about the editor handing focus back and user activation. That logic itself should stay as it is.

For the default action, the accessible object can't act synchronously from inside an accessibility call. I plan to post kDefaultAction carrying the row and the current m_rowsSerial. When it arrives, OnDefaultAction drops it if the serial changed, if the box is being destroyed, or if RowAt(row) is null, because the index might now refer to a different row. It then mimics a press. It cancels any pending edit and commits an open editor, then re-checks serial and row, since committing may change the rows. Next come UserActivate and TakeFocusQuietly, then the same selection a click makes, which the owner may refuse. In a checked box it then begins the check edit. Tests should cover these cases: a stale serial does nothing, a refused selection stops before the toggle, an open editor is committed first, and focus events fire even on quiet focus but never during destruction.